Escaped XML writing of str data reads characters through typed pointers: `const Py_UCS2 *` and `const Py_UCS4 *`. That assumes the data is aligned for its character width. It is not always aligned. A window's records can hold a str's storage at any byte offset. Reading such data through a typed pointer is undefined behaviour. It can trap or miscompile on strict-alignment targets, and sanitizers report it. The writer should produce the same escaped UTF-8 output for 2- and 4-byte strings at any offset, with no misaligned access.

Today `put_chars<T, Text>` takes a `const T *` and indexes it directly. It does this both for the main character read and for the look-ahead after a CR, where in text mode a following LF means the CR is dropped. `put_chars_of` casts the `const void *data` to the matching `Py_UCS1`, `Py_UCS2` or `Py_UCS4` pointer based on `width`. For width 1 this is harmless. For widths 2 and 4, the pointer can come from a window's records, where a str's storage sits at an arbitrary offset. Dereferencing a misaligned `Py_UCS2*` or `Py_UCS4*` is undefined.

I'll keep `T` as a template parameter so the per-width specialisation and loop stay as they are. The pointer becomes `const unsigned char *`, and each character is loaded with a small lambda that `memcpy`s `sizeof(T)` bytes at offset `i * sizeof(T)` into a `T` and widens it to `Py_UCS4`. Compilers turn a fixed-size memcpy into a plain load where the target allows, so the common path should cost nothing. Marking the pointer type as aligned would only restate the assumption that fails. Copying the string into an aligned buffer first would add an allocation per call. Both the current-character read and the CR look-ahead have to go through the same lambda, or the look-ahead would still do a misaligned read. The three call sites in `put_chars_of` now all cast to `const unsigned char *`. The fast path taken before the `switch` is untouched. I should still check whether any other caller of `put_chars` passes typed pointers.

A test should write 2-byte and 4-byte strings stored at odd offsets. It should include non-ASCII characters, characters that need escaping, a CR followed by LF, and a CR at the very end. The output should match what the same strings produce when aligned, ideally under UBSan with alignment checks enabled.